When VARDLO_HOME is set, Vardlo is supposed to keep every file it writes under that folder, but a snapshot saved for a share still lands in the user's Pictures folder. This breaks isolated setups, such as tests or portable installs, and leaves stray images outside the chosen home. Snapshots should follow VARDLO_HOME like the program's other folders, and keep the Pictures "Vardlo" folder only when it isn't set. The toast should name where the file actually went. Separately, the " 2", " 3" suffix for a taken name should never change text that already sits in the file name.

Today `SnapshotFile::defaultFolder()` asks QStandardPaths for the Pictures location, falls back to the home directory when that is empty, and appends "Vardlo". It never looks at VARDLO_HOME. The other folders, such as `AppPaths::mediaLibraryDir()`, go through `rooted(...)`, which probably puts them under VARDLO_HOME when it is set. So the cause is simply that snapshots bypass AppPaths. I'll add `AppPaths::snapshotsDir()` using `rooted("Snapshots", PicturesLocation, "Vardlo")` and have `defaultFolder()` return it, so the rule for where files go lives in one place instead of being copied into SnapshotFile. One edge case needs care. The old code fell back to the home directory when Pictures was empty. I'll keep that case, but only when neither VARDLO_HOME nor Pictures is available, and then return home/Vardlo. I still need to check what `rooted` does with an empty standard location before I can rely on this.

While in `saveNew`, the numbered name is built as `"%1 %2".arg(stem).arg(n)`. The second `arg` replaces the lowest placeholder still left, so if the stem ever held something like "%1", the number would land inside the stem. The date format can't produce that today. Even so, a single two-argument `arg(stem, QString::number(n))` takes the stem literally. I'll factor this into `SnapshotFile::numberedName(stem, n)`, which returns the stem for n == 1, so it can be tested directly.

Tests: a sharing test sets VARDLO_HOME to a temporary folder and clears `snapshotFolder` so the program's own folder is used. It checks that exactly one PNG, named from the fixture's clock, appears somewhere under that folder. It also checks that the toast names the home path, and it restores the old variable afterwards. A second test runs `numberedName` on a stem that holds "%2 %1" and expects the stem to come back unchanged for n == 1, and with " 3" appended for n == 3.